On a first import, when no decimal separator is stored yet for QIF or OFX, the import always proposes ".", even when the program shows amounts with a decimal comma. Users with comma settings then get amounts that cannot be read or that are read wrongly. A first QIF or OFX import should propose the decimal separator the program itself shows amounts with, if that is "." or ",", and "." otherwise. This is the same way a first import already takes its date order from the program's display format.

Today TQifImportOptions::Read and TOfxImportOptions::Read pass o.decimalSeparator as the fallback to ReadDecimalSeparator. On a fresh options object that is the member's default, which for OFX is QStringLiteral("."). Until a value is stored in the QIFImport or OFXImport section, the proposal ignores settings.FormatSettings.DecimalSeparator. The date format does not have this gap, because it already falls back to FirstDateFormat(settings).

I plan to add a sibling, FirstDecimalSeparator(settings). It maps the shown separator to "," when it is a comma and to "." in every other case, and it is used as the fallback in both Read functions. A stored value still wins, because ReadDecimalSeparator only uses the fallback when nothing is stored. I narrow the result to the two characters because the import options seem to offer only "." or ",". A locale with some other separator, such as an apostrophe, should get "." rather than a value the reader probably can't use.

The function is declared in the header next to FirstDateFormat, so the CSV dialog can use it too. That dialog will set its initial decimal choice from it with signals blocked, so the choice does not count as made by hand. The header comments for both structs need to say that a first run reads amounts with the program's separator.

A test should check three things. A comma in FormatSettings with nothing stored yields ",". A "." or any other character yields ".". A stored separator is still returned unchanged for both QIF and OFX.